The program does not check for updates. The "Check for updates" menu item does nothing, and no check runs when the program starts. Users should be able to open the update window by hand. If they have enabled automatic checking, a found update should be offered at start-up without slowing the start.

Today FormShow's closing steps begin with a placeholder comment saying the update check joins there. The menu action has no handler, and no update window is created among the start-up windows. I will create that window between the image information and the close-project dialog in StartupWindows. The start-up test's expected order, splash steps and final bar value move up by one. At the end of FormShow, once m_firstShowingDone is set, I will queue CheckForUpdatesAtStart with a zero-delay single shot. I do this only if SettingAutoCheckUpdates is on and F_CheckForUpdates exists.

I chose a deferred call over a direct one so the check never holds up the first showing or the pending hand-overs that follow. Because the call runs later, the handler must guard against Closing and against the window having gone, including after the check returns. The manual action refuses to run while projects are open. Tests should pin down the window order and the bar values.